The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: "storage/TextCodec.h" sits above other headers it should follow. Long calls and signatures are wrapped inconsistently. Across TMemIniFile and its neighbours, the code should match what the formatter would produce, with no change in behaviour, so later edits yield clean, reviewable diffs and formatting checks pass.

The cause is plain: the code does not match what the formatter would produce. In TMemIniFile the "storage/TextCodec.h" include comes before "storage/TAtomicFile.h". With case-sensitive ordering, "TA" sorts before "Te", so the atomic-file header belongs first. The kFloat regular expression in ReadFloat is split over two lines but fits within the column limit on one. In keepDamagedFile, the failureText call breaks its arguments at a different point than the formatter would choose. The other touched files show the same pattern: misplaced TextCodec includes, short templates and signatures that should sit on one line, and chained QStringLiteral arg calls that need re-wrapping.

I run the project's formatter over every affected file rather than fixing lines by hand. Hand edits would only drift again and would not match what a formatting check expects. Every change is whitespace, line breaking or include order, so behaviour stays the same. The regex pattern, messages and arguments must stay byte-identical. The includes are independent headers, so reordering them should not matter, though a build confirms it. No new test is needed. The existing suite should still pass, and a formatter dry run should report nothing.